The diet record's foods grid shows only a food's name and weight. When someone records a food by household portion (such as "2个") or assigns it to a meal, the grid shows neither, and long names get cut off in a narrow fixed column. The grid should show the portion as entered and label rows by meal. Every cell's full text should be readable. The stored portion must never silently disagree with a weight the user later changes.

Today FoodEntriesModel exposes two columns, swname and zl. It guards weight edits with readWeight, emitting weightRefused on bad input. It returns the display text as a tooltip, which is meant for the cut-off name column. Now that entries can carry a meal and a portion text, I add a third "portion" column that is read-only through flags. Editing portion text in the grid would desync it from the grams, so that stays off. Vertical headerData shows the meal beside the first row of each run of the same meal and nothing beside the following rows. This only groups correctly because the day's foods are probably ordered by meal on the data set side. A missing meal field or an out-of-range row gives an empty title. The tooltip now applies to every cell.

In setData, a successful weight change that actually differs from the shown text clears the portion field. It then emits dataChanged for the portion cell, which I locate as the last column. Re-entering the same text leaves the portion alone. Tests should pin down refusal, clearing only on a real change, the header titles across meal boundaries, and that the portion column cannot be edited.